In the new class folder dialog, the keyboard shortcuts for the two teacher password fields clash with other controls, probably with another label or button that uses the same letter. Pressing Alt plus the letter should jump to exactly one field, so each label needs a unique shortcut.

The form in TNeuerKlassenordner gives each row label a mnemonic through an ampersand. Ordner uses O, Namen-Datei uses N, Aufgaben-Datei uses A and Zeit uses Z. The first password label takes L and its repeat takes w. I probably have a collision on L somewhere further down in the dialog, which I still need to confirm across the remaining rows and the buttons. When two widgets share a mnemonic, Qt cycles between them and the shortcut no longer goes straight to one field.

I do not want to rename the labels, so I move the ampersands inside the existing words. The first field gets w, in Lehrerkenn&wort. That takes w away from the repeat field, which gets r, in wiede&rholen. The label text stays the same once the ampersands are dropped. Before settling on w and r, I have to check that no other row or button in this dialog already uses either letter. A test, or at least a manual check, should confirm that every mnemonic in the dialog is unique and that each one focuses the matching line edit.